Small and mid-sized gathers among ranks on the root's own server take the same path as larger ones. Co-located ranks either offer their block for the root to copy from (at or above the direct size) or send it over a link, and the root receives each block separately. For blocks below the direct size this costs per-message overhead that shared memory could avoid. Same-server ranks should be gathered cheaply up to a configurable size, with results unchanged.

Today GatherRun has two ways to handle same-server ranks. From spec.tuning.directMin on, they offer their blocks and the root copies each one out of the owner's buffer. Below that, every non-root rank sends its block to the root, and the root posts n - 1 receives straight into its output. Small gathers inside a server therefore pay for a link round trip per rank. I want the root to own a gather area that same-server senders copy into, with the root copying blocks out as they arrive. The ring slots keep memory bounded while blocks wrap many times. The area mechanics belong in a separate coll_gather_area.h, with GatherByArea deciding eligibility, probably against gatherAreaMax. I only call into it at the top of GatherRun, before rendezvous and the recv and send vectors are set up.

The direct path takes precedence whenever it applies, so the area is tried only when the block is under directMin, or when directMin is zero. Off-server ranks whose eligibility check passes still fall through to the link path. TagRes needs to hold the pool, the root's own area and per-root views, and Release has to clear the area and the views. Tests should pin down block sizes at the chunk, slot, ring and area-size edges, with one just above the area size going over the links. They should also cover rotating roots on one tag and guard bytes past the output.